The test support code contains two copies of the logic that starts a child program with extra environment entries and redirected output. One copy is in `run`, which captures output. The other is in the `Background` class, which sends stdout to /dev/null and stderr to a temp file. I want a single shared way to start a child with chosen output descriptors, so that any fix to process launching only has to be made once.

Right now `run` creates two O_CLOEXEC pipes, forks, and in the child does several things: dup2s the write ends onto 1 and 2, putenvs each env entry, builds argv with the program name first, and calls execv, falling back to _exit(127). `Background` repeats all of that almost line for line. The only difference is its descriptors: the mkstemp file goes to stderr, and a /dev/null that it opens inside the child goes to stdout. Because those copies are the same, I'm pulling the fork/exec part into a `spawn` function. It takes two descriptors for stdout and stderr and returns the pid. I'm not giving it a flag for "capture or discard", because only the caller knows what its descriptors should be. `run` keeps its pipe setup and its poll loop, and it still closes out[1] and err[1] in the parent after spawning.

I also have to update the header, which needs sys/types.h for pid_t, and `Background`. `Background` now opens /dev/null in the parent with O_CLOEXEC, so the stray descriptor doesn't leak into the exec'd program. It closes that descriptor after `spawn`. A fork failure returns -1, the same as before, and callers handle it as they did. Tests should check two things. First, `run` still captures stdout and stderr separately. Second, a background process's stderr still lands in its error file.